When a multi-page TIFF is stamped, the stamped copy does not reliably keep each page's own kind. Pages written in one pass can lose their compression or photometric interpretation. Fax pages can lose their Group 3 coding options, min-is-white pages can come out inverted or relabelled, and JPEG-in-TIFF pages can be re-encoded badly. Each page of a stamped TIFF should keep the encoding and interpretation of its original, as JPEG files already do. Scratch files from a stamp must not pile up, even when the engine is killed partway through.

Today `stamp_image` makes a `StampedCopy` and builds one ImageMagick script with `image_script`, handing it the copy's path. It writes that script to a temporary file and runs it against the opened image with `run_script`, then settles the copy. The script writes the whole frame list to that one path. That works for a JPEG, which holds one frame. For a TIFF it does not. Script settings last until the next frame, and "-type" applies to the whole file. identify also never prints the Group 3 options, so nothing in the script can restore them. The result is a single write that cannot give every page its own compression, polarity and fax options.

My plan is to have the script write each TIFF frame to its own file in a scratch folder. Each frame states every setting it needs, so nothing carries over from the frame before. The frames are then joined into the copy afterwards. JPEG frames are written uncompressed and left to the joining step (probably tiffcp) to encode once, so they are not encoded twice. Before the script is built, I read each page's Group 3 options from the opened file into `pages`. I considered teaching the whole-file write to switch settings per frame, but the comments in the script builder already say why that cannot work. So `image_script` gets a `Writing` mode that defaults to `WholeFile`. That leaves the JPEG path and any other callers as they are.

To keep `stamp_image` readable, I move the build-write-run steps into a helper, `write_stamped_copy`. It takes a flag from a new `is_tiff` check on the lowercased extension, "tif" or "tiff". The frame folder is an optional that is filled only for TIFF. The script gets either the folder's path or the copy's path. After the run, the helper joins the frames into `copy` if there are frames, and otherwise does nothing more. The failure paths need care. If the Group 3 options cannot be read, or the folder cannot be made, the helper fails before any script exists. If the join fails, the error returns before `settle`, so no half-written copy stands. The folder should go away when the helper returns. Folders left by a killed engine are probably removed the next time a folder is made, unless another engine holds a lock on them. This needs a frames directory next to the undo and stamping ones.

Tests should pin down several things. A left folder goes away when the next one is made. A folder that is flock-held stays. A new folder sits in the frames directory with mode 0700 and is gone after use. The TIFF script writes one frame file per page, each with its own compression and quantum polarity. JPEG stamping still writes one whole file.